The birthday and recall label panels only hold their settings: the month, the year range and the recall options. Before printing, the user cannot see which patients the month selects or how many there are, and cannot leave one out. The other label kinds already show their records in a grid where the user can search by name and tick or untick rows. The birthday and recall panels should do the same. Each should show a count line, a find row and a grid of the month's patients, all ticked by default so printing works as it does now. An unticked patient should get no label.

Today the birthday panel lays out the month, the within-years check and the first and last year edits in a grid layout. Row 3 is left empty and given the stretch, so the box just fills with space. The recall panel does the same under its month edit, clear-recall check and restore button. Neither panel holds anything that lists patients. So the month's selection happens out of sight at print time, and the user learns who was picked only from the preview. Carriers and the other kinds already have a RecordGrid with a FindBar, so the pieces are there. These two panels just never used them.

I will build the same trio twice, so I want one helper that makes a count label, a FindBar and a grid for a panel. I'll make it a static member, monthList, returning a small MonthList struct holding the three pointers, and store birthdayList and recallList on StelvanView. The helper calls gridView and names the grid grdBirthdays or grdRecalls. It sets the record nouns to patient and patients, so the grid's own wording reads right. It creates the FindBar with "Find By &Name:" and "No patient matches". The object names (txtFindBirthday, cmdBirthdayFindNow and so on) follow the existing cmd/txt/lbl convention so the component and tests can find them. The helper's declaration takes FindBar::Names, so the header now includes FindBar.h in place of the forward declaration.

One detail is the mnemonic. The panels' captions already hold Alt+E ("&End Year:" in the birthday panel), so I set the deselect button's text to plain "Deselect All". The user reaches it with Tab instead of a clashing accelerator. In each layout the count goes in row 3, the find bar in row 4 and the grid in row 5, each spanning the panel's columns: 5 for birthdays, 3 for recalls. The row stretch moves from 3 to 5 so the grid takes the spare height. Tab order matters as well. In setReadingOrder I put each panel's find edit, find button, select-all, deselect-all and grid right after that panel's own controls, before the next panel, matching how the carrier find row is ordered.

The view only builds widgets. Filling them belongs to the component, which gets wireMonthLists, monthListOf and showMonthList. Those read the month's patients into the list with every row ticked and write the count text. The print path then has to take only the ticked patients for these two kinds. Those parts live in other files and still need checking there.

A test should set the birthday type and March 2000. It checks that lblBirthdayCount reads "2 patients have a birthday in March", that the grid holds two records both ticked, and the singular wording for April. It then turns on the year range and checks the "born from 1985 to 1995" wording. It finds "adams" by name and unticks that row, then checks that the preview prints only Clark. Finally it checks the recall count and grid for March 2026.